Anything that consumes the trace states through the byte-state source has no cheap way to tell whether anything has been traced yet. It can only scan byte by byte. It should be able to ask directly whether any byte has been executed, read or written since the picture was made, so an empty trace can be recognised up front.

Today TTraceVis keeps per-cell state in map_ and exposes byteState and simpleState per offset, but it keeps no summary. TTraceStates adapts it to TByteStateSource, which probably has a virtual anyByteState with some default. A consumer asking "is there anything at all?" would have to walk all of memsize_ through simpleState, or get a default answer that doesn't reflect the trace. Scanning map_ on demand is possible, but it costs a full pass per query. A sticky flag set inside count, the single place where bytes get marked, costs nothing extra.

The flag is set only when offset < end, where end is clamped to memsize_. A zero length or a range lying wholly past the file therefore doesn't flip it. It is set before the loop, so a byte whose count is already at its maximum still counts. I'll add the anyCounted accessor and override anyByteState in TTraceStates to forward to it. I still need to check whether anything resets the picture, and clear counted_ there too. Tests should cover a fresh object reporting false, an out-of-range or zero-length count leaving it false, and one in-range byte making it true.